When the accessories' power goes off on an SRCP server, a run does not handle it. On a DDW server that power is bus 1; on a server with a switch per bus it is bus 6. If the power is cut between two runs, the next run should switch it on again before it sends its first command. If it is cut partway through a run, the run should stop at that step and show a message naming the step and the server's own report. It should not carry on, and it should not log the decoder as programmed. Both server kinds need this.

I am adding a window-level test to this SRCP test file that covers both kinds of server. The link already records each bus's power from "100 INFO <bus> POWER" lines in busPower_. The session start also reports every bus that has no power. That is why the test cannot look for the presence of the report. It has to count occurrences of "INFO 1 POWER OFF" or "INFO 6 POWER OFF" in the info log before the cut and wait for that count to rise. The link side is changing so that a power-off report on the bus the run needs goes to the power tracker as a station report. That only happens once the handshake is done and, where there is a switch per bus, once the accessory bus has been decided. Before that point an off report is only the state we are about to fix ourselves.

To drive this, the fake server needs two hooks. CutPower sets an atomic flag and wakes the serve loop, which then clears the bus and broadcasts the info line. CutPowerAfterAccessoryCommands(n) counts down on accessory SETs that succeeded. It cuts the power only after the reply to the nth one is "200 OK", so the short comes after the command has gone out. Splitting ExecuteSet so the accessory path returns its reply keeps that counting in one place. I use a parameterised fixture over the two greetings instead of two copied tests. The parameter names "Ddw08" and "PowerPerBus" keep failures readable.

For the cut between runs, the test checks four things. There is no message box. The connection log's first line carries the cut report. The run still ends with kProgrammed. In the lines the server received, the power-on command ("SET 6 POWER ON" or "SET 1 POWER ON") appears exactly twice before the run's first "SET 6 GA 9 1 1 200": once from the connect and once from the re-power. That pins that the switch-on really precedes the run's first command.

For the cut during a run, the report has to arrive while the step is still pending. I therefore raise stepPauseTimer to 600 so the timing is not flaky, and plan the cut after two accessory commands. The run should then produce exactly one message. It must contain "stap 2 van 4" and the server's report text, and kProgrammed must not appear in the connection log. The message wording is whatever the window already uses for steps that were refused. I still need to check that the step numbering lines up with two accessory commands.